In the TF12_01 form, the "Method of PayMent" group box comes out too wide. Its field captions ("Select Bin" and "Bin Name(Max 7 char)") and their controls spread past the space the group should take in the columns layout. The group should be compact, with each caption sitting beside its control within a narrow, fixed group width.

Today the payment group has no width limit. It takes the default group font and the default layout margins. The payment-index combo box is fixed at 60 pixels and the bin-name edit at 70. The labels are set by addFieldRow with leading spaces, and the long "Bin Name(Max 7 char)" caption plus a 70-pixel edit push the row wide, so the group grows and squeezes its neighbours in the columns layout. I want the group pinned to a set width of 196 with the captions still readable next to their controls.

Pinning the width alone would crop or wrap the labels, so I also need to free horizontal room inside the group. I'll drop the group's font to about 85% of its point size, which the child labels and controls probably inherit. I'll tighten the layout margins to 2 and narrow the controls to 44 and 56. That is still enough for a single digit in the combo box and a seven-character name. A test or visual check should confirm that both rows fit inside the fixed width without clipping the caption text or the edit contents.